Live output is laggy and fragile. Each 64-frame block the device finishes goes back to the window's thread, waits there to be refilled with the next vocoder pass, and only then returns to the queue. So what the user hears trails the passes by the whole ring of buffers, and any stall on the window thread turns into underruns. Instead, each output block should be made at the moment the device needs it, so it plays at once. The only delay should be the number of safety blocks the user chose. With nothing making blocks, silence should play and count as underruns.

Today the output ring is a handoff between two threads. The window thread fills `buffer(index)` and calls `write`, which pushes the index onto a queue. The audio thread's `render` or `pullBlock` pops the next index, plays it, and then `finishBlock` pushes it onto a done queue and signals the `WakeupSignal`. The window thread drains that queue with `takeDone`, refills the buffer and writes it again. If the queue is empty, a block of silence plays and `underruns` goes up. While paused, silence plays without taking buffers and without counting underruns. The tests pin all of this down: playback order, done order, silent underrun blocks, pausing, and float scaling.

The cost is built into this design. Every block makes a full round trip through the window thread, so the latency is the whole ring plus however long that thread takes to wake. Shrinking the ring only swaps latency for underruns, because the window thread's scheduling stays in the path. I'd rather take the window thread out entirely. The ring holds a source that makes a block on request, and `nextBlock` calls it from inside the audio callback. The user's safety margin becomes a count of silent blocks primed ahead of the first real one. These are not buffers that wait to be handed back.

Here is the mechanism. The ring has `kCapacity = kMaxWaveBuffers + 1` slots, a `head_` that is playing, and `delay_` blocks queued behind it. `prime(delayBlocks)` clamps the delay to 0..kCapacity-1, zeroes that many slots, and resets head, offset and `playing_`. Each `nextBlock` first steps `head_` and counts one block played, but only if something was already playing. It then has the source fill slot `(head_ + delay_) % kCapacity` and returns the head's samples. With a delay of zero, that slot is the very one about to play. A consequence worth getting right is that `blocksPlayed` now counts a block only when the next one starts. A render that ends exactly on a block boundary no longer finishes that block early. With no source, the new slot is filled with zeros and counted as an underrun.

The pause concept, `write`, `takeDone`, the queues and the `WakeupSignal` all go away. `InputRing` also stops taking a `WakeupSignal`, so its tests just construct it bare. In `WaveDuplex`, the constructor loses the signal, and `write`, `addBuffer`, `pauseOutput`, `resumeOutput` and `isResetting` are dropped. It gains `setSource` and `running()`. `start` should prime the output with `bufferCount` - 1 silent blocks. The live loop probably has to become the source and run its pass on the audio thread. That caller and its threading still need a look.

The tests use a source that fills block n with 100 + n and counts how many it has made. With no delay, rendering 96 frames makes two blocks: frames 0–63 are 100 and frame 64 is 101. Rendering the remaining 32 frames makes nothing new. The next 64 frames start with 102. After that, underruns is zero and blocksPlayed is 2. This checks that each block plays the moment it is made.

With two safety blocks, rendering five blocks makes five: one per block played, starting from the first. The first two blocks are silent, the third starts with 100, and the fifth is 102. One `pullBlock` after that yields 103 / 32768 and brings the count to six, which shows the distance holds for whole-block pulls as well. Finally, with no source at all, two pulls give 0.0f samples, overwriting a buffer that was filled with 1.0f, and count two underruns.